The run summary lumps two different drops together under "old": messages whose time had really passed, and messages that arrived in time but found no room left within the slack of the frame region. These point to different faults, a channel that comes late versus a region too small for its buses. They should be counted and reported separately, and the summary's columns should still add up to the received count.

The module's fill now counts the "no room" case apart from the old one, and the statistics record carries that number too. The summary printer gets a "no room" column between old and future, and that column goes into the total. This test file parses each summary line by streaming the label and the numeric fields in a fixed order into a Row. It then checks that received equals delivered plus old plus future plus waiting plus overflow. With an extra column in the output, the current parse would put the no-room value into future and shift everything after it. Then the check would fail for any row whose overflow is not zero.

So Row needs a noRoom field, placed between old and future, with the same -1 default as the others. The parse reads it in that position, which matches the printed column order. The add-up check includes it in the sum. That keeps the test pinned to the invariant that every received message ends up in exactly one column, for each channel row and for the total row.